When a spreadsheet workbook cannot be read, the French error messages about the zip package name the file by its full path: a part is missing, a part is damaged, the package is too large once unpacked, or the file is not a readable zip archive. The .xlsx loader's "endommagé" messages do not name the file at all. Users see long, noisy paths, and the wording is inconsistent across readers. Every message about a workbook should name it the same way, by its file name, so users can tell which list was refused. The French wording should otherwise stay as it is.

Today each failure in the zip archive class builds its text with QStringLiteral(...).arg(m_path, ...) and throws an AppError directly. So the constructor's "n'est pas une archive zip lisible", the unpacked-size refusal in count, and the missing, damaged and too-large messages in read all carry the full path. The xlsx loader is worse: its damaged() helper says "Le classeur est endommagé : ..." without any file. The tests still expect the full path, so the cause is formatting that is scattered across call sites with no shared rule for how a workbook is named.

I want one small builder, WorkbookMessage, that takes the path and a template. It fills %1 with the workbook's name, probably the bare file name, and takes the remaining placeholders in order through value, words and number. It can then raise the message or hand back its text. I could keep calling .arg(QFileInfo(m_path).fileName(), ...) at every site, but that repeats the naming rule in each reader, and the next reader would drift again. I am not sure yet how value and words should differ. Probably a part name is shown one way and a plain figure such as megabytes(m_unpackedLimit) another, and I need to settle that before using them. In read, the damaged and tooLarge texts are still prepared up front and thrown later as AppError, so the builder needs text() as well as raise().

There are two edge cases. First, raise() sits after an unbraced if in the constructor and in count, so it has to throw every time, ideally marked [[noreturn]]. Second, a file or part name containing a percent sign must not be substituted again by a later placeholder. The old two-argument .arg avoided that, and the builder has to avoid it too. The xlsx loader needs the path threaded into checkXml, readRelationships, readSharedStrings and readCellFormats, plus a path field in ReadingContext. Other readers, such as the "n'est pas un classeur Excel" check, probably need the same treatment, and I still need to look at them.

The tests should compare exact French messages built with the file name only. They should cover an unreadable zip, a missing part, the unpacked-total limit and a malformed XML part, with line number and error text.